The fake scene used by shell tests always reports the default scene's id and asks for no features, so a test cannot put two different fake scenes in a catalog. Nor can it check that switching scenes restarts audio analysis with the new scene's requests. Tests need fake scenes with their own id and their own requirements.

Today FakeScene hard-codes id() to scene::kDefaultSceneId and has requirements() return an empty SceneRequirements. The frame-routine tests I want to write build a SceneManager from a small catalog. One entry is the default fake, and another scene asks for a CQT magnitude request and sets an analyzer flag. With the current class, both entries would carry the same id, so index_of("cqt_scene") could not find the second. The analyzer would also never see a non-empty request set.

I'll give FakeScene an explicit constructor taking an id string and a SceneRequirements, both with defaults. With the defaults, FakeScene() and make_fake_scene() keep behaving exactly as now. The id is stored as a std::string so that the scene owns it, so I need to include <string>. The requirements are kept in a member and returned by value. I prefer this to writing a separate subclass per test, which would copy the whole override list. The tests should check that a scene change starts a new analyzer with one request and analyzer_flag 1. They should also check that this happens only once.